Every file the game rewrites is forced to the disk and its folder flushed, even the unpacked skin pictures in the cache. Those are rebuilt from the package whenever they are damaged, so flushing each one only makes a skin change slow. Cache writes should stay crash-safe but skip the power-loss guarantee. Settings, saves and leaders must keep it.

Today WriteFileAtomically writes the bytes to a temporary file next to the target. It calls fsync on that file before closing it and renames it over the target, then calls FlushFolder on the parent folder. That gives every caller the full power-loss guarantee, and unpacking a skin pays one fsync and one folder flush per picture. The rename already keeps a crash from leaving a half-written file, so only the fsync and the folder flush are worth skipping for data that can be rebuilt.

I'll add a durability argument to the function: survive power loss, or survive a crash only. It defaults in the header to the power-loss level, so existing callers for settings, saves and leaders keep their behaviour without edits. In the crash-only case I skip both the fsync and FlushFolder. The temporary-file naming, the rename, the cleanup on failure and the return value stay the same. The header comment needs rewording to describe the two levels. The skin-unpacking call sites probably need to pass the crash-only level, and that still needs a look. A test should check that a crash-only write still replaces the target whole and leaves no temporary behind.